When linetree cannot put a tree on screen, the tests only check one such case: an X server with neither GLX nor EGL. Other common ways to fail go unchecked. These include GLX with no driver to load, indirect rendering that Xvfb refuses, DISPLAY unset, a DISPLAY naming a server that is not there, and, on Qt 5, a Wayland-only session. In each of these, linetree should end with 1, show no window and give one clear line of its own. Mesa's "libGL error:" lines may come first. Separately, on Wayland the window should carry the desktop entry's app id, so the desktop can find its name and icon.

Today `desktops` carries the failure case as a special row. A `scale` of 0 means "no window", and the test then waits for the process to end, expects exit code 1, and matches the whole of stderr against `^linetree: .*OpenGL.*\n$`. That squeezes a different kind of test into a data table built around views, scales and close requests. It also cannot grow. A missing driver makes Mesa print its own "libGL error:" lines before ours, so a pattern anchored to the whole of stderr would fail even when linetree does the right thing.

I want a separate `cannotShow` test with its own columns. `serverArguments` starts Xvfb only when it is non-empty, so the no-display rows can run without a server. `wayland` starts weston. `environment` is passed to linetree, and `message` is a pattern for linetree's line. I split stderr into non-empty lines and take the last one as ours, to match against `message`. Every earlier line must start with "libGL error: ". That admits Mesa's noise and nothing else, so Qt's own abort text or held messages leaking out would still fail. `std::as_const` over the remaining lines needs `<utility>`. When an X server runs, I also check `xWindow()` is empty, so "no window" is checked, not assumed. Without a display there is nothing to ask.

Three rows should give the no-OpenGL line. The first hides both GLX and EGL (`-extension GLX` plus `__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent`). The second uses `LIBGL_DRIVERS_PATH=/nonexistent`. The third uses `LIBGL_ALWAYS_INDIRECT=1`, which Xvfb turns down. For these, the message starts "linetree: no OpenGL available on this display". The display rows rest on the fatal-message handler. It currently says "no display to show the window on" only when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise "cannot show the window on this display: …". I am changing it to always say "cannot show the window:" followed by the first held cause, simplified. It appends "(DISPLAY is not set)" whenever DISPLAY is empty, whatever WAYLAND_DISPLAY is. That matters for the Qt 5 Wayland row. There, Qt probably still tries xcb and dies without XWayland, and the hint about DISPLAY is the useful part. So that row and the plain no-DISPLAY row share a pattern anchored on "(DISPLAY is not set)" at the end. It relies on Qt's cause mentioning "display", which I expect but should confirm on both Qt versions. The `DISPLAY=:999` row only asks that ":999" appear after "cannot show the window:".

With the failure case gone, `desktops` drops the `scale == 0` branch, and the column comment no longer mentions 0. The app-id check fits here too. Setting `WAYLAND_DEBUG=1` for the rows that show on Wayland makes the client library log its requests to stderr. After the view is checked, stderr must contain `set_app_id("` + `LINETREE_APP_ID` + `")`. I still need to check that `LINETREE_APP_ID` is defined for the test target the same way it is for the application. Otherwise the test compares against nothing meaningful or fails to build.

One edge case: the debug output is large, and I read it only once, after the window is up. That is fine because the app id is set when the surface is created. Adding the environment variable before the process starts is the only ordering that works.

The tests should pin down the exit code of 1 with a normal exit, and the last line's wording per cause. They should allow only libGL lines before it and check that no X window exists. On Wayland, they should check the app id that matches the desktop entry.